The rule "an empty title means the program's title" is written out in more than one place. The Qt dialog code has its own helper for it, and the scripted test dialogs repeat the same ternary inline. If one copy changes, real and scripted dialogs could show different titles. The rule should live in one place that every dialog implementation shares.

Today the Qt dialog file defines its own `effectiveTitle` next to `standardButtons`, and its header exposes it. `createMessageBox` and `QtDialogs::inputText` both use it. `ScriptedDialogs::message` does not use it; it spells out `request.title.isEmpty() ? platform::programTitle() : request.title` by hand. The `MessageRequest::title` comment only says "empty: programTitle()". So the behaviour is the same everywhere for now, but only because the copies agree. The scripted side exists to record what a real box would show, so that agreement is exactly what its records depend on.

I will move the helper into the platform header as an inline function beside `programTitle()`, where both sides can reach it. It is a one-line pure function, so inline is fine and needs no source file. Then I drop the Qt-side declaration and definition, call `platform::effectiveTitle` from the Qt code and the scripted dialogs, and point the field comment at it. Anything else that still calls the unqualified Qt-side name probably needs a look. A test should pin down both cases: an empty title gives "Laboratory", and a non-empty title passes through unchanged. It should also check that a scripted record's title matches what the real box would use.